The in-memory object list accepts any index. Reading a row, setting a check mark, inserting or removing at an out-of-range position goes straight into the underlying container. It should instead fail with a catchable "Invalid property array index" error, so callers can report the fault and recover.

Right now `setChecked`, `insert` and `remove` on `MemoryObjectList` index `m_rows` directly. The same is probably true of the row accessor. A bad index from the item-check or selection handlers then hits the container's own behaviour instead of our error path. The surrounding code captures failures with `failureOf` and `reraisingAs` and reports them, so an out-of-range index should come through `raise` like any other procedure error. I'll add a small local `checkIndex(index, size)` that raises "Invalid property array index" whenever `index < 0 || index >= size`, and call it first in each operation. That way nothing changes state, and `onItemCheck` never fires, before the check.

The edge case is `insert`. It must allow appending at position `count()`, so there the bound is `count() + 1`. `row`, `setChecked` and `remove` use `count()`. Tests should cover the following:
- negative indices are rejected
- an index equal to `count()` is rejected for `setChecked` and `remove` but accepted by `insert`
- a rejected `setChecked` does not invoke `onItemCheck`
- `remove` still clamps `m_current` afterwards